When two requests save an encryption key for the same client at nearly the same moment, the stored key is not reliably one of the two values sent. It can come out mixed or cut short, a save can fail, or a stray file can be left in the cache folder. Clients that reconnect and resend their key quickly can hit this, and a damaged key is worse than a lost one. Concurrent saves for one client should both report SUCCESS. Afterwards the stored key should be exactly one of the submitted keys, whole, and the cache folder should hold nothing beyond the parked key and the song folders.

The existing tests check key saving (method 21) and reading (`getKey`) one request at a time. That covers parking the key per client and the empty client id. Nothing checks two saves racing for the same client id. I suspect the save path writes the parked key file in place. If two writers do that at once, one can truncate while the other is midway, and the result is a file holding parts of both keys or only a prefix of one. A reader that hits the file mid-write sees the same damage.

The fix I prefer is to have each save write the whole key to its own side file in the cache folder and then rename it over the parked key. A rename is atomic on the same filesystem, so every reader sees either the old key or a new whole one. The code suggests another route, which is a mutex around the write. That only serialises writers inside this process and still lets a reader catch a half-written file, so I would use the rename on its own or together with a lock. Each side file name has to be unique per save, or two concurrent saves would share a temp file and reintroduce the mixing. A side file also has to be removed when its write or rename fails, so nothing is left behind.

The test should make damage visible. Two long keys of different lengths (60000 'a' and 45000 'b', each with a distinct ending) mean that a mix or a truncation cannot match either original. Two connected `TestClient`s send the two saves back to back for client "racer", swapping which one goes first each round. Each answer must arrive within 10 seconds with code 0. After every round the read-back key must equal one of the two keys exactly.

Up to 300 rounds run under a 90-second deadline, and more than 50 rounds must complete, so a slow machine still exercises the race. The test creates the cache folder first with `saveSong(1, ...)`. At the end it asserts that the folder lists exactly "1" and "racerEncryptionKey", which catches leaked side files. The test needs `<chrono>` for the deadline and `<optional>` for `receive`.